When a kind-48 settings file from a newer version is loaded into a controller with an older version letter, the adaptation-flag bits that only newer controllers have are overwritten with the file's values. Those bits should stay exactly as the device holds them, so a load never changes settings the controller does not support.

Today, in ReadMulti, after the Model_OBDAdaptCorrConfig element is read into rec.MapCorrections, the mask of bits the file supplies comes from kind48::FileBitsHeld(12, 104, …). That call takes only the file's letter, with 'Z' standing for a file that names no version, and never lowers the letter below kind48::FromOf(TFilePart::AdaptFlags). Everything outside the mask is taken from device.MapCorrections. Because the controller's own letter plays no part, a "G" controller loading an "I" file would take the "load from Pcol" bit from the file, although that bit belongs to "I" controllers. The fix is to use the lower of the file's letter and the device's letter. I read the device's letter from the first character of device.Ver, upper-cased, and fall back to 'Z' when Ver is empty. I keep the FromOf lower bound so the base flags are always taken from the file.

This only works if the device record is current when the file is read. The load paths probably need to read the device again first. The test model should state, for each pair of file letter and controller letter, which bits come from the file. For example, the "G" bits should need a "G" controller and "load from Pcol" should need an "I" controller. The test should then check that every other bit keeps the device's value.